Two tests, the project-file failed-save test and the workbook failed-export test, each repeat the same hand-written sequence. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then restores both. The restore only happens if nothing in between leaves the block early, so a thrown exception or fatal assertion could leave the test process crippled. I want this set-up shared in one place and always undone.

Right now the project-file test installs SIG_IGN for SIGXFSZ with sigaction and saves the old action. It reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 300, and calls setrlimit. Then it calls WriteProjectFile and puts the limit and the handler back by hand. The workbook test does the same with 2000, around an ExportVariables call inside a try/catch. The restores run only when control reaches them. If something unexpected is thrown, the rest of the test binary carries a tiny file-size cap, and writes past it fail, or raise the signal once the handler is restored. That is fragile, and the duplication will spread as more "disk full" tests appear.

I'll put this into a small RAII guard in a shared test header that both tests include. It takes the byte limit in its constructor and restores the previous rlimit and signal action in its destructor. I prefer it over a helper that takes a callback because the tests keep their own try/catch and assertions inside a plain scope. Each test wraps the call in a block so the limit ends before the reads that compare the file with its earlier bytes. Result has to be declared before that block. Both files can then drop the signal.h and sys/resource.h includes. The existing expectations, prCannotWrite, the old bytes intact and the exception message prefix, still pin the behaviour.